The demo set's lettering and the datakit face-glyph test read DejaVu from a hard-coded system path such as /usr/share/fonts. On a machine without those fonts, or with different versions of them, the build output and tests break or change. Everything should render from DejaVu faces kept in the source tree.

Today the test FaceGlyphsAreRepeatableGreyLevelsInsideTheirTable passes a literal "/usr/share/fonts/truetype/dejavu/DejaVuSans.ttf" to renderFaceGlyphs. The font pack keeps its own kSansPath and kSansBoldPath constants pointing at the same system directory. textCoverage in the art code uses FreeTypeText::kSystemFontPath. So the output depends on whatever the build machine has installed.

I am vendoring DejaVu Sans and Sans Bold, with their licence, under tools/mkdata/fonts. The two paths come from one place, demoSansFace and demoSansBoldFace in DemoSet, built from a compile-time VORLAX_DEMO_FONT_DIR. I prefer this to keeping each caller's constant and only changing the directory, because one definition stops the font pack, the art, the promo test and this test from drifting apart. The build has to define that macro where the font pack's source, which defines demoSansFace and demoSansBoldFace, is compiled, and that still needs checking. This test then links against mkdata and only swaps its path. It should still assert that two renders are identical and that glyphs fit within the table.